Text that comes from outside, such as an address or anything a server sends back, is put into our messages after only invalid bytes are replaced. Control characters and invisible direction or joining marks still pass through untouched. They can reorder the words of the sentence around them or hide in it, so the message no longer reads as it was written. Such characters should appear visibly escaped, while ordinary letters of any script stay as they are.

Today `Shown` in the HTTP download code passes the URL's display string through `utf8::Sanitized`. That function only turns bytes that start no valid character into U+FFFD. A right-to-left override, an isolate, a mark such as U+200F or U+061C, a BOM, a zero-width space, tab, DEL, C1 controls like U+0085 and tag characters all reach the sentence as they are. I want a companion function that sanitizes first and then writes each such character as "\uXXXX", or "\UXXXXXXXX" above U+FFFF. Dropping these characters would leave no sign that anything was there. Escaping all non-ASCII would mangle é, € or Hebrew letters, which must stay readable. A backslash already in the text stays as it is; I accept that it can look like an escape.

`Shown` then uses the new function for both QString and QUrl. The tests pin down plain text passing unchanged and a literal "\u202E" in the input staying untouched. They cover each class of character with its exact escape, including tab and U+0085, four-byte tag characters in the long form, letters of other scripts kept, and an invalid byte still becoming U+FFFD.